When other programs create many files in a watched folder, the browser receives them as many small pieces and checks each piece against the full list of files already shown. Large bursts become slow to absorb. Bursts should be taken in with as few checks as possible while the window stays responsive.

Today `Browser::Poll` moves every delivery from `inbox_->Take(generation_)` into `pending_` one by one. Each `handover::Files` piece is later checked against the listed files, probably through `FileRows::DropListed`, which scans `files_` once per piece. The folder watcher used to flush a change after a quiet spell at once and the rest of a burst every 50 ms, to limit the number of pieces. That delayed changes and tied batching to the watcher thread, so I want the watcher to flush on every wait and let the browser coalesce instead. In `Poll` I fold a delivery into the back of `pending_` only when both it and the back are `handover::Files` with `live` set. A `Gone` in between keeps order intact, and non-live listings stay separate.

Merging needs a `handover::Files::Append` that probably forwards to a `ListedFiles::Append`. That in turn joins the `PathList`, the index and the tag counts. `PathList::Append` should reuse the last folder's number when the next piece starts in the same folder. `DropListed` must group names by folder text, because a merged list can hold the same folder under several numbers. Tests should pin down that two live pieces become one pending entry, that a `Gone` or a non-live piece prevents merging, and that duplicate names across merged pieces are still dropped.